The function menu in the main window opens a screen only on a left mouse click. Keyboard users and assistive technology cannot open the selected menu entry. Enter should open it, and so should an accessibility "press" action. The menu should have an accessible name, and the main window should be reported as the application's window. Without this, the client cannot be used without a mouse.

Right now TreeMenu is a plain QTreeWidget. The only way a leaf gets dispatched is the event filter on its viewport, which calls TreeMenuClick on a left MouseButtonRelease. Pressing Return or Enter on a selected leaf does nothing. A screen reader's default action is never routed to the dispatch either. I am switching the member to a small tree subclass that emits a signal when an item is chosen through accessibility. I connect that signal to a slot that queues the click rather than running it directly. Running it directly would probably open a modal screen inside the accessibility call.

For Enter I extend the existing filter to TreeMenu itself, and I keep the mouse path unchanged so clicking an already-selected leaf still dispatches. I am not relying on itemActivated, because its platform-dependent single-click behaviour would double-fire with the mouse filter. A selectedScreenCode helper returning optional<int> covers branch nodes, which carry no kScreenCodeRole. Tests should check that Return and Enter dispatch a leaf, that other keys and branch nodes do nothing, and that an accessibility press opens exactly one screen.